Exports and imports of registry files do not match what the Windows registry editor writes and reads. Long hex values are written on one endless line rather than wrapped the way regedit wraps them. On import, files saved by regedit in its usual UTF-16LE encoding with a byte-order mark are rejected, and so are older "REGEDIT4" ANSI exports. Both forms should import correctly, including string and multi-string values given in hex. Error messages for a value that spans several lines should name the line where it starts. Each imported change should also carry its line, so later checks can point at it.

Today `exportLine` builds the name, adds `=` and a type tag, and then appends the whole `hexBytes` string. A large binary or expandable string comes out as one very long line. `utf16Hex` converts the text to UTF-16LE, adds the terminator and hex-encodes it in a single step. That makes it hard to reuse either half. On the reading side, `parseImport` only strips a UTF-8 BOM and requires `kExportHeader` on the first line, so a UTF-16 file or an ANSI export fails at line 1. Continuation lines are also numbered by their last physical line, because the line number is recorded after the pieces are joined.

For export, I split `utf16Hex` into `utf16le`, which has no terminator, and `utf16Terminated`. Then every hex form goes through one wrapping helper, `hexLine`. It takes the head ("name=hex(N):") and the bytes. It counts the width in UTF-16 units, so a non-ASCII value name counts as the editor counts it, and it adds 3 for each "xx,". Once the width reaches 77 it writes a backslash and a newline, starts the next line with two blanks, and resets the width to 2. The last byte gets no comma and never triggers a break, so no line ends in a dangling backslash. To give `hexLine` a clean head, I move the `=` into `name`. `Sz` text that cannot sit on one quoted line, `ExpandSz`, `Binary` and the default hex(N) case all wrap the same way. `dword` and plain quoted strings stay as they are.

For import, a leading FF FE means the whole file is UTF-16LE. I decode it with `utf16ToUtf8`, but a file must not stop at the first NUL the way a string value does, so I add a `toTerminator` flag that defaults to true. The ANSI form is recognised when the text starts with `kAnsiExportHeader` and the trimmed first line equals it exactly. In that case the file text is converted with `text::fromAnsi`. The hex bytes inside are still raw ANSI, so `parseValueLine` needs an `ansi` flag. With it, hex(1) and hex(2) bytes are read up to the first NUL and converted from ANSI. I could store ANSI multi-strings as raw bytes, but a later export would then be wrong on Windows. So hex(7), named by a new `kMultiSz`, is converted to UTF-16LE, which is the form the newer editor writes. The header check accepts either header, and the error message names both.

For line numbers, I remember `firstNo` when a logical line begins and store that with the joined text. If the file ends while a continuation is still pending, that value used to be dropped silently. Now it becomes an error at the line where the value started. Each `ImportStep` gets its `line`, both for key steps and for value steps, so the caller can report where a rejected change came from. The command-line import probably uses this when it refuses keys outside the product key without `--all`.

Other code has to follow. `ImportStep` needs the `line` member in the position the aggregate initialiser expects, and it probably lines up with `reg::Change` so the steps can go straight to `reg::apply`. The `<algorithm>` include should be checked for `std::find`. `text::fromAnsi` must exist with the expected signature.

Tests should pin down several things. An export of a long binary value must wrap exactly as regedit does: where the first break falls after a short and a long name, the two-blank indent, and no trailing backslash. A UTF-16LE file with BOM and CRLF must import, and a converter to Windows text with iconv would make such fixtures easy to build. A REGEDIT4 file with hex(2) and hex(7) values must import, and the multi-string must come back as UTF-16LE. Finally, tests should check the error for a continuation that runs to end of file, and the error line for a bad multi-line value.